Several astronomy source files each declare their own private copies of the same angle constants: radians per degree, radians per arc-second, two pi, and some Earth figure values. The duplicates can drift apart and clutter every module. The wanted outcome is one shared set of these constants that every file uses, with results numerically unchanged.

This file defines a file-local kDegree in an anonymous namespace. SunTrueLongitude uses it to turn the mean longitude L0 and mean anomaly M from degrees into radians. AberrationEquatorial uses it for the perihelion longitude. The nutation, moon, coordinate and planet files each keep their own kDegree, and some also keep kArcSecond, kTwoPi, kRadToDeg, the polar ratio and the equatorial radius. I want one shared header in place of all these copies. I'll delete the anonymous-namespace block here, include Constants.h, and use DegToRad at all three sites. Adding more local aliases would leave the duplication in place, so I'm not doing that.

The value has to stay 0.017453292519943295, or the numbers shift. Whatever Constants.h defines for DegToRad must match that value exactly. The other files need the same swap. The coordinate file's k10_3Degrees becomes 10.3 * DegToRad, which probably rounds to the old literal, but that's worth checking. A regression test should compare the sun longitude, eccentricity, aberration and nutation outputs at a few values of T against results from before the change, bit for bit or within a very tight tolerance.